The texture stage tests check how stages combine colours, but nothing checks the sampler itself. Nobody verifies what happens when texture coordinates fall outside 0..1 under the wrap, mirror, clamp and border address modes, or whether the mipmap LOD bias changes which mip level gets read. A regression in either area would go unnoticed, and games rely on both behaviours all the time. I want tests that pin down the Direct3D 9 sampling results for each address mode and for a positive LOD bias. Any sampler fixes needed to make them pass are part of the work.

The texture stage suite already has a parameterised check of the documented stage formulas and tests such as BlendCurrentAlpha. These use helpers like MakeTexture, DrawRhwQuad, ReadTarget, Pixel and IsColor. None of them move the sampler off its defaults, so address-mode handling and the D3DSAMP_MIPMAPLODBIAS state are never exercised. I don't know yet whether the sampler honours them correctly. That is what the new tests should find out, and any fix belongs in the sampler code, which I still need to read.

For address modes I want a texture where every mode gives a different, easy-to-check answer. I'll use a 2×1 texture with black in texel 0 and white in texel 1, and sample it at u = 1.25 with v = 0.5. Wrap reduces 1.25 to 0.25, which lands on black. Mirror reflects it to 0.75, which lands on white. Clamp pins it to the edge, also white. Border returns the border colour, which I set to opaque red so it can't be mistaken for either texel. Point filtering keeps 0.25 and 0.75 well away from the texel boundary at 0.5, so a bilinear blend won't muddy the result. If the default filter turns out to be linear, the sample points still need a look.

I'll draw the quad by hand rather than with DrawRhwQuad. That lets me give all four vertices the same texcoord, so every covered pixel samples exactly (1.25, 0.5). The positions run from -0.5 to 3.5, which covers the 4×4 area at pixel centres. Constant coordinates also mean zero derivatives, so LOD can't interfere. I'll loop over the modes and only change D3DSAMP_ADDRESSU each time, then check pixel (1,1). A streamed failure message naming the mode makes it clear which one broke. The expected alpha is 0, as in the neighbouring tests, probably because of the render target format. I should confirm that rather than assume it.

For LOD bias, I'll create a 4×4 managed texture with two levels: level 0 red and level 1 green. D3DSAMP_MIPFILTER must be set to point, otherwise mipmapping may be off and the bias would do nothing. With DrawRhwQuad(0, 0, 4, 4) mapping one texel per pixel, the natural LOD is 0, so the first draw should read red. Setting the bias to 1.0 should move sampling to level 1 and give green. The state takes a float stored bit-for-bit in a DWORD, so I'll pass it through the Float helper. Passing 1 as an integer would be a near-zero denormal and would hide a broken implementation.

Some edge cases matter in the implementation. The bias must be added before the level is clamped to the levels that exist. Border colour has to come straight from D3DSAMP_BORDERCOLOR in ARGB order. Mirror at exactly an integer boundary is worth considering, but the tests deliberately avoid it. I also leave ADDRESSV at its default, since v stays inside the texture.

Both tests unbind the texture at the end but leave the sampler states they changed. I need to check whether the fixture creates a fresh device for each test. If it doesn't, those states will leak into later tests, and I should reset them. The tests should pin down one colour for each address mode at a known out-of-range coordinate, and a clear change of level when a +1 bias is applied.